Play tests that need to check whether anything is sounding have no shared way to do it. The quit-fade test keeps its own private silence check, and other play tests need the same check. Every test built on the play fixture should be able to ask whether the mixer is currently producing sound.

Today the play fixture, PlayTest, can step frames, drive the craft and count explosions, but it cannot say anything about audio. The quit-from-play test works around this with a file-local Audible() helper. That helper mixes 4096 samples through HeadlessMixAudio and reports whether any of them is non-zero. Other tests are being moved onto PlayTest, including the gamepad play test, and copying that helper into each one would be repetitive. So I will move it into the fixture as a static protected member and keep its body as it is. I'll add <algorithm> for std::any_of and headless_audio.h to the fixture header. The quit test then drops its local copy along with the includes only that copy needed.

One limitation: each call consumes the mixer's next samples. That means Audible() reports the state of the next stretch of mixed audio, not a snapshot that can be read twice without side effects. Callers should keep that in mind when they call it twice in a row. Making it static lets the quit test's bodies call it the same way they did before. The existing quit test is enough to show the shared version behaves like the old one, for example the check that the engine and fuel alarm are audible before the quit.